In the main window, the top page control can only be switched with the mouse. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing. The tab strip is not a tab stop either, so a keyboard user cannot reach it and turn pages with the arrow keys.

The wanted behaviour is the usual Windows one. The Ctrl shortcuts move to the next or previous page and wrap around at both ends. When focus was on a control of the old page, it moves to the newly shown page, not to a hidden one. Tab reaches the tabs, and the arrow keys then change the page.

Today the bench message loop passes each message to IsDialogMessageW on the form's handle, and nothing else. That covers Tab between controls, but a sizeable form holding a tab control gets none of the page switching a property sheet would give. In the MainForm description the pgcTop entry has no TabOrder, so CreateControl never gives it WS_TABSTOP. ResultEdit already uses TabOrder 0.

My plan is a form-level pre-dispatch hook on the form that the loop calls in place of IsDialogMessageW. On WM_KEYDOWN with Ctrl held and Alt not held, for a window that is the form or one of its children, it maps Tab, Shift+Tab, PgDn and PgUp to a step of plus or minus one. It turns the page with modulo wrapping, and only when nothing turns does it fall back to IsDialogMessageW. The tab control to turn is the one that has focus or holds it on a page, and otherwise the form's first tab control. When focus was on a page, it moves to the first tab-stop control of the newly selected page, so it never stays on a now-hidden control. I also give pgcTop TabOrder 0 and move the result edit to 1, so the tabs come first.

The test starts from focus in edtSensitivity and steps forward and back with every shortcut. It checks that focus lands on chkStateFlag after the first switch and that PgUp from the first page wraps to tsSend. It then checks that a reverse Tab focuses pgcTop and that Left turns to the previous page. That last part relies on the tab control's own arrow handling. I add TypeKeysHolding to press the modifier keys around the keystroke.